The benchmark program measures the data layer, start-up, the management window, recipe cards and the rich text layer, but never the JPEG codec. Work on decoding and encoding camera-sized photos therefore has no figure to check against. I want the benchmark to also time the codec on a 12-megapixel photo, compared with libjpeg-turbo's djpeg and cjpeg, and to add it to the scoreboard with the other targets. There should also be a way to run only the picture measurements, the same way --rich-text runs only the rich text layer, so the codec can be checked quickly. The usage text should describe this.

Today BenchProgram::run has three paths. A lone "--rich-text" argument goes to measureRichTextAlone. Any other dash argument, or more than one argument, prints the usage and returns kUsageError. Otherwise it opens the folder and runs measure, which runs each bench against one Scoreboard, prints the summary, and returns 0 or 1 depending on allTargetsMet. The picture measurements live in their own bench class, PictureBench, built on the scoreboard like RichTextBench. This file only has to include it and call it.

I mirror the rich text path exactly. In run, a "--pictures" check goes next to the "--rich-text" one. It has to come before the generic check that rejects dash arguments, or that check would turn it into a usage error. measurePicturesAlone copies measureRichTextAlone with a fresh Scoreboard, so its exit code comes from the picture targets alone. It also needs a declaration in the header. In the full run, PictureBench goes after RichTextBench and before printSummary, so its results count toward the overall exit code. I could have added a generic option parser, but with two flags that would be more structure than the code needs. Copying the existing pattern keeps the two flags easy to compare.

The usage text and the comment at the top of the main file both need to name the new flag. The usage should also say that the codec is measured against djpeg and cjpeg on a 12-megapixel photo, and that both flags skip the recipe book. The printf argument stays BenchRecipeBook::kRecipeCount, since the text still has only one %d. Testing this file comes down to running each mode and checking the exit code and that the scoreboard has rows. The 32-bit input path among the codec changes under measurement already has its own unit test comparing 32-bit and 24-bit output; the huge-page hint is on the decode side, which that test does not exercise.